Three places each carry their own copy of the PICT row packer: the fuzz generator, the sample-file writer and the preview round-trip test. They differ in subtle ways. I want one shared implementation so that generated files, sample files and test fixtures always encode rows the same way.

Today `Generator::PackRow` does PackBits packing: runs of 3 or more equal bytes, up to 128, become a repeat byte (257 − run) plus the value, and everything else becomes literals of up to 128 bytes. `Rows` then puts a count in front of each packed row. The count is two bytes when `rowBytes > 250` and one byte otherwise. Rows under 8 bytes still go in raw. The sample writer has a near-identical `pack`/`countedRow` pair, but it picks the count width from `row.size() > 250` rather than `rowBytes`. The round-trip test's `PackedRow` never emits repeat runs and always uses a one-byte count. Three copies of the same format invite drift, and the test doesn't exercise the encoder the generators actually use.

I'll have all three call the shared packer in the pictbytes helpers, which already hold `U8`, `U16` and `RectBytes`. In `Rows` the packed row is `row`, which probably has length `rowBytes`, so keying the count width on the row's own size should keep the current 250 threshold. That needs confirming in the shared helper. The short-row raw branch stays as it is. Tests should pin down the packed bytes directly: runs of exactly 3 and of 128, literal splits at 128, a row that ends inside a possible run, and the one- versus two-byte count at rows of 250 and 251 bytes.